Stepping through the image list in the browser stalls: each row change decodes the JPEG for the preview on the user-interface thread, so the list and keys freeze until the picture is read. Previews should arrive without blocking, and the next image in the stepping direction should already be ready.

Today previewRow calls m_preview.ShowPreview with the row's path and its slide index. That call decodes the file synchronously under a wait cursor, so holding an arrow key means one blocking decode per row. The preview panel now offers requestPreview, which shows the heading and file name at once and delivers the picture later, and it accepts a list of files to read ahead. I switch previewRow to that. To order the read-ahead I keep m_lastPreviewRow: if the new row is below the last one the user is stepping up, so row - 1 goes first and row + 1 second; otherwise the reverse. Both are bounds-checked against clb1Items->count(). On the first call m_lastPreviewRow is -1, so the forward neighbour leads.

I also call keepThumbnailsOutOf with m_doc.workDir before each request, so files in the show's working folder never enter the shared thumbnail cache. A test should check the order of the read-ahead list at the first and last rows and after a change of direction.